The desktop program's "Chip download" command does nothing today: the main window offers it, but choosing it starts no download. Users need it to read a data chip or a reader and save the events to files in the data folder. The command should also show the events in the main window's message list, clear a data chip as the delete setting says, and send the files by e-mail when e-mail sending is switched on. It has to use the settings in force at the moment the command is chosen, because the user may have changed the e-mail settings since the program started.

Today main builds the communication object, the main window, the wait window and the read-chip prompt (TfReadChipEx over LibraryChipTouch). It never connects the window's chip-download hook, so that command has nothing behind it. The download logic itself now exists as ChipDownload, with its options struct, a DownloadUi interface and a ReportSink for the message list. What is missing is the wiring in main.

I build a small downloadOptions helper that copies deletePolicy, the data folder as the program folder, the system locale and the e-mail flag and recipients out of Settings. I call it inside the hook each time the command runs, not once at start-up, because the e-mail dialog can change settings.ini.DownloaderEmail while the program is running. The mailFiles callback captures the mail settings by reference. That is fine because the ChipDownload lives only for the length of one command and settings outlives it. The callback catches MailError and shows it in an error box, which keeps a mail failure from leaking out of the command. It shows "File was sent" only after SendDownloadMail succeeds.

The event table has to live as long as the program, so I declare kbmNuvEvent in main next to the other long-lived objects. I do the same for ProgramDownloadUi, which is built from readChip and waitWindow, and for the MessageListSink over mainWindow. They must be declared after readChip and before mainWindow.show(). The hook then constructs a fresh ChipDownload per click and calls amiChipDownloadsClick. I need new includes for chip_download.h, download_mail.h and program_download_ui.h. MailError probably comes from download_mail.h, but that needs a look.

Tests belong at the core level: the base-name suffixing, PathTooLong before any prompt, the table being refilled only after a complete download, and mailFiles being skipped when it is empty or sendEmail is false. For main itself, a manual check is enough. Change the e-mail settings after start-up, then confirm that a download mails according to the new settings.